At startup the terminal UI does not draw its first frame until it has read the full conversation list from the store. Reading that list touches a page of the file for every few dozen conversations, so with a long history the window stays blank for a noticeable time. The list as the last run saw it should appear at once. The store's current list should then replace it right after the first frame and before any key is handled. Unread counts must not be lost because the older list lacks newer conversations.

Right now, Build calls LoadConversations, which reads store_.GetConversationHeads() itself. It fills conversationMap_ and entries_, and it erases every unread_ count whose key is not in the map. The first frame has to wait for that whole read. The store side now offers RememberedHeads(), the list kept from an earlier check, or nothing when none is kept. I will make LoadConversations take its heads as a parameter plus an `exact` flag. That lets Build show the remembered list at once and set AfterFirstFrame to call CheckConversations, which reads the real list. When nothing is remembered, it falls back to reading straight away. I chose to replace the list after the first frame, not to merge it with the old one by diffing. Replacing keeps one simple code path, and the test only needs the first frame and the final state.

The unread pruning can only run when `exact` is true. The kept list may lack conversations stored since the last run, and pruning against it would throw away real counts. CheckConversations has to be idempotent. It clears unchecked_heads_, and when the fresh heads equal the kept ones it returns without rebuilding. Since the heads come in key order, I can insert each one at the map's end with a hint. I also add a LabelFor method so labels are built from the conversation already found, and an AddEntry overload that takes the label.

A test should pin down several things. The first frame shows the kept list, including a conversation that no longer exists. An unread count for a conversation missing from the kept list survives. After CheckConversations, the list, the labels with counts, the current recipient and the message rows match the store. Run() performs the check on its own.